Callers hold premultiplied images but can only produce a PNG from straight-alpha RGBA, so each would have to convert pixels itself. We want one path that encodes a premultiplied image correctly, plus a cheap way to tell whether PNG bytes may carry transparency.

Today `EncodePNG` only takes a straight RGBA span with width, height and an optional stride. An `Image` holds premultiplied pixels, so handing its buffer over directly would store wrong colours wherever alpha is partial. I'll add an overload taking `const Image&`. It rejects sizes below 1 with the same "png: invalid image size" error, converts through `Unpremultiplied`, and forwards to the packed overload. That way the conversion happens in one place instead of at every call site, and the header needs `imaging/image.h`.

For the alpha probe I'll skip a full decode. I check for at least 26 bytes and "PNG" at offsets 1–3, then read the IHDR colour type at byte 25: 4 or 6 means alpha. Otherwise I search for "tRNS" in at most the first 65,536 bytes. Tests should cover colour types 4 and 6, a type-2 file with tRNS, short input, an encode that rejects zero size, and a half-alpha pixel that comes back straight.